When a file named on the command line cannot be opened, the terminal message should use the system's own error number and wording. On Windows that means Windows' text, such as "The system cannot find the file specified", and not the C library's "No such file or directory". A folder should be refused the way the system refuses to open one as a file. The user reads this message in the terminal, so it should match what the rest of the system says.

Today CheckStartFile calls std::filesystem::status and turns a directory into errc::is_a_directory. It then builds the message from that std::error_code, using DisplayName for the name. On Windows this probably gives the C library's number and words, not the ones Windows uses everywhere else. I'll move the check into the platform file layer as CheckFileToOpen, beside FileLength and FileAttributes, and reduce CheckStartFile to a call to it. On Windows it calls GetFileAttributesW. INVALID_FILE_ATTRIBUTES becomes SystemError with GetLastError(). A directory attribute becomes ERROR_ACCESS_DENIED, which is what Windows itself returns when a folder is opened as a file. Elsewhere it keeps the fs::status path with EISDIR. The name goes through NameInMessage so it reads like the other file messages.

The header needs a comment that states these rules. A test should cover three cases. A plain file gives no error. A missing file gives the system's "no such file" number. The folder itself, passed as an empty name under the test directory, gives the "folder as a file" number. Each error case should compare the whole ErrorLine against the expected "Cannot open" text, so the number and the wording are both checked.